A Blob or String atom keeps its bytes in a separately allocated string object. Every string atom therefore costs an extra allocation. Worse, setting an atom's string or blob from its own current content is broken: the old string is released before the new content is copied, so the copy reads freed memory.

I want atoms to hold their string content without a separate allocation. Setting an atom from its own bytes must work. There should also be a way to make a Blob from a stream's whole contents by taking over the stream's buffer rather than copying it.

Today CAtom keeps a CStr pointer in cell_ and owns it. SetBlob and SetString first call Reset, which deletes any held CStr, and only then create a new CStr with new (std::nothrow) from the object-memory small blocks. If the caller's bytes or text point into the held string, they are already freed by then. The destructor deletes the string. Read either reuses a held CStr or asks CStr::ReadNew for one, and reports an error when that allocation fails. So a string atom always pays for a heap block on top of whatever buffer CStr itself uses.

I'll put a CStr member, string_, inside the atom. cell_.string then either points at string_ or is null, and string_ is empty whenever it is null. That removes the per-string allocation, the explicit destructor, the allocation-failure path in Read, and CStr's custom operator new and delete. It also removes ReadNew and the static_assert tying CStr's size to CRefCount. I could keep the pointer and just copy before resetting, but that keeps the allocation cost I want gone.

For self-assignment, CStr gains a public Assign. It reserves the new block, copies with memmove (the source may overlap an inline destination), and only then frees an old malloc'd block that differs from the new one. A null pointer or zero length drops the content, and so does a failed reservation. HoldString then sets the type and the pointer. When a reservation fails, the atom ends up pointing at an empty string_, and that state probably deserves a look.

For taking a stream's buffer, Adopt takes a malloc'd block with a trailing NUL. It copies and frees the block when the content fits inline, otherwise it drops the old content and installs the block. Adopt requires a nonzero length, so I need to check whether TakeContents can return a non-null buffer with length 0.

Since the atom's cell now points at its own member, anything that copies or moves a CAtom bytewise would leave a dangling pointer, so I should check how atoms are copied or relocated elsewhere.

Tests should cover these cases:
- SetString and SetBlob from the atom's own content, both whole and as an overlapping sub-range, for short inline and long heap content.
- A null text and an empty blob.
- Taking a short stream and a long one.
- Read over an atom that already holds a string, and over one that holds another type.